The document class (TPaper) still carries all of the window view painting: deciding whether the view is a plain magnification, building the view buffer, painting or stretching a rectangle into the back buffer, and refreshing the window. Its header therefore pulls in many other headers, and most of the program reads it. I want view painting moved out of the document into its own component, used by the draw window, the paint tests and the benchmarks. Painting behaviour must not change. Doing this makes the document class smaller and cheaper to include.

Today TPaper declares a whole view-painting block: viewFitsScale, paintWindowRect, paintView, paintViewScaled, buildViewBuffer, refreshWindow, refreshView, paintWindow, preparePatternBuffer, fillViewBackground, and probably stretchViewRect as well, since the tests call it. All of these sit next to composition and undo. Because of that, the header includes paper_compose, paper_gradient, paper_ops, paper_view, seed_fill, select_mngr and undo_mngr_ex. Any file that touches the document pays for all of them. The painting code only needs the document's state: the view, the composite, the background flags and the attached surface. It does not need to be a member.

I plan to move it into a stateless CViewPainter in view_painter.h. Every call takes the document as its first argument. viewFitsScale(doc), paintWindowRect(doc, window, rect), paintViewScaled(doc, target, source, rect, painted), stretchViewRect(doc, ...), buildViewBuffer(doc), paintWindow(doc, target), refreshWindow(doc, rebuild) and refreshView(doc) keep their current meanings. The painter must know which surface is attached in order to refuse other windows, so TPaper gains a viewSurface() getter next to setViewSurface. I also considered free functions. A small class fits better, because TDrawWindow can hold one as viewPainter_ and the related helpers stay grouped, while the tests and benchmarks just use a temporary CViewPainter{}. Keeping the methods on TPaper as thin forwarders would not help, because the header would still need the painting types.

To shrink the header for real, I turn the types that are only held by pointer or named in declarations into forward declarations: CUndoData, CUndoMngrEx, CPaperAntsView, IViewSurface, TSelectMng and the settings structs. The ants view becomes a unique_ptr created in the constructor's initializer list, and antsView() dereferences it. masks_->setAntsView then takes antsView_.get(). With the include of undo_mngr_ex gone, small undo helpers such as undoAvailable and storeUndoKind1 move from inline code into the .cpp file, which now includes undo_kinds, undo_mngr_ex, seed_fill, select_mngr, paper_gradient and paper_view itself. linkedOpacity also leaves TPaper's public face. Its callers need a look.

Every former caller has to move over: TDrawWindow::paintAll and repaintImageRect, the benchmark loops and labels, and the paint tests. Test files that call view() or viewBuffer() used to get paper_view.h through paper.h. They now include paper_view.h and view_painter.h explicitly. Other translation units that relied on these transitive includes will probably fail to compile until they include what they use, so I expect to sweep the build for them.

The edge cases the tests already cover must behave the same after the move. viewFitsScale at 16:1 must be false for a 2048 side and true for 2047. paintWindowRect must return false for a foreign surface, for nullptr, and for a rectangle outside the document, without presenting anything. paintViewScaled must do nothing at 3:2. At 3:2 the view buffer gets allocated, while at 2:1 it stays unallocated. The stretch must keep large documents in place at 16:1 with a scroll offset of 5000. During replay, refreshView must update the surface at once, while outside replay refreshWindow(false) only invalidates.

I would rather not change any test expectations. The existing suite only needs to be rewritten onto the painter, and if it still passes, that would show the move changes nothing. The clearest check is that a repainted dirty rectangle still equals a whole repaint, and that paintAll still matches the expected pixels worked out from the view mapping.